Dropping a file or link on the media view can only be handled inside Qt's drop event. Nothing else, including a test, can feed drop data to the view and learn the resulting drop effect. The view should expose drop handling directly, with the same rules for refused links and invalid data.

Today `dropEvent` does everything itself. It picks the action with `dropActionFor`, reads a URL or text from the mime data, warns "Invalid File Passed" when nothing usable comes out, and accepts the event before handing the address to `pane_->OpenMedia`. I want a public `Drop` that takes the mime data, the modifiers and the allowed actions, and returns the drop effect. `dropEvent` then only sets and accepts that effect, or ignores the event on `IgnoreAction`. Returning the action keeps the `QDropEvent` out of the caller's way. `Drop` also has to refuse a null data pointer, since a direct caller may pass one. A test should check three things: Control with Shift is refused, empty data gives `IgnoreAction` with the warning, and a good URL reaches the pane with the chosen action.

While in `OpenAndPlay`, I notice `kind_` is set from `SelectEngine` before the current engine is closed. `currentEngineWidget()` probably depends on `kind_`, so the close check may look at the new engine instead of the old one. Moving the assignment after the close avoids that.